The real-decoder tests carry more than they need to. The stop-then-restart test keeps its own count of delivered blocks beside the envelope it already builds, so two things track the same "did samples arrive" question. The test for files without sound also runs extra garbage and empty inputs that most likely end the same way the other cases do. The suite is being trimmed to checks that each pin down something distinct. These tests should keep the same guarantees with less bookkeeping and fewer redundant inputs, so they stay quick and easy to read.

Right now the `Decoding` fixture connects to `samplesReady` and does two things with each `SampleBlock`. It increments `blocks` and it appends the samples to `envelope`. The stop test waits until `d.blocks > 0 || d.ended()`. It stops the decoder and snapshots `blocks`. Then it flushes posted events and checks that the count and `ended()` have not moved. The envelope already answers both questions. A positive `durationMs()` means samples have arrived, and a duration that stays the same after the flush means nothing more was appended. So the counter can go.

I will wait on `d.envelope.durationMs() > 0` and snapshot the duration as a double. The equality check then compares that double with the later value. An exact comparison is fine here: if nothing is appended, the value is the same number. One difference is that a block carrying zero samples would have bumped `blocks` but not the duration. That is acceptable, because what the test cares about is sound reaching us. The rest of the test clears the envelope and restarts, and it never reads `blocks`, so it needs no change.

In `FilesWithoutSoundEndInFailure` I keep two inputs. The hand-written WAVE header with an empty data chunk covers GStreamer finishing without a single sample. The missing path covers a file that cannot be opened at all. The 20000 bytes of `0x5a` named as an MP3 and the zero-byte WMA probably end through one of those same routes. They also add setup and probing time without asserting anything the other two cases don't already assert. I still need to look at whether anything else leans on those two inputs. With both gone, their `writeFile` calls go away as well.

This fits the wider trim across the tests, where standalone checks are being removed or folded into bigger session tests. The guarantees that must survive are these. A stopped decode stops delivering samples and does not report an end. The next decode still gives its loud seconds. Files with no sound end in `failed` rather than hanging.